The locale-free number reader only takes a text when the number fills all of it. Some of the texts we read have a run of trailing spaces after the number, probably from padding, and these are refused today. I want a way to read a number that is followed only by spaces (the ' ' character, not tabs or words) and still refuse everything else. It should agree exactly with strtod, and a decimal-comma locale must still change nothing.

Today parseWholeNumber skips leading white space, takes one sign, spots a 0x prefix, and hands the rest to from_chars up to strlen's end. It succeeds only if from_chars stops exactly at that end. The bound is fixed inside the function, so I can't just shorten the text to drop trailing spaces without copying it. So I'll move the body into a helper that reads a range [text, end). Every read of p, p[1] and p[2] then has to be checked against end, not the terminator: the sign checks, the hex test needing two characters, and the third-character check needing three. parseWholeNumber passes strlen's end. The new entry point trims trailing ' ' only and calls the same helper. Trimming after the parse and then checking the leftover would also work, but one range reader keeps both entry points on the same rules.

Edge cases: "   " trims to empty and must fail. "0x " trims to "0x" and must fail, just as strtod leaves "x" unconsumed. A tab after the number, a unit, a second number, and "- 1" all fail. Leading tabs still skip. "1e999 " gives HUGE_VAL. The test should give the expected results per case and also compare each one with strtod, taking strtod as accepting when it consumed something and left only spaces.